The interpreter now has ⎕PFKEY, taking monadic (⎕PFKEY key) and dyadic (text ⎕PFKEY key) forms. The test that calls every built-in system function with a row of arguments does not know it exists. Because of that, ⎕PFKEY is never put through the same checks as the other handlers: a plain call with a sensible argument, a sensible left argument, and the error paths. It should be listed as both monadic and dyadic, and it should get a valid key number and a valid text, so its handlers get the same coverage as ⎕HOST, ⎕NA or ⎕FMT.

The table-driven test keeps word sets of the system names it drives: kBuiltNiladic, kBuiltMonadic and kBuiltDyadic. It pairs these with good_argument and good_left, which give each name an argument it will accept. Any name with no special entry gets int_scalar(0) as its right argument and int_scalar(5) as its left. ⎕PFKEY is in none of the sets, so the new sfpfkeys_monadic and sfpfkeys_dyadic handlers are never run by this test at all.

The fix is to add ⎕PFKEY to both kBuiltMonadic and kBuiltDyadic. It takes both valences, just like ⎕HOST, ⎕NA and ⎕STOP, which already sit in both sets. Then I give it real arguments. I could rely on the fallbacks, but a key of 0 may well not name a function key, and 5 as the left argument is a number where the dyadic form wants text. A "good" call would then really be testing a rejection path. So the right argument becomes int_scalar(3), which is an ordinary key number. The left argument becomes char_vector("ls"), which is short text to put on that key. These entries sit beside the other per-name cases, in front of the default return in each function.

The edge cases belong to the shared loop, not to this entry. It presumably also calls each name with bad arguments, so ⎕PFKEY will be checked against wrong types and ranks the same way the others are. I should make sure that whatever the loop expects from a monadic call is right for ⎕PFKEY: a result, or no result. That probably depends on how the handler answers, and it still needs a look in pf_keys.cpp. The other test files may need nothing more. The handler declarations already exist in the header.

What the test should pin down: "⎕PFKEY 3" and "'ls' ⎕PFKEY 3" both complete without an error report, and the malformed calls the loop already makes give the error the table expects. One more change nearby writes Flags9 as zero in xconfx, because readers test that byte. The handler may build a text result through that path, so the test would also catch a stale flag in that case.